Several catalog test files carry their own copies of shared-text grouping, row lookup by code, and row-pointer collection. The shared helper for grouping cannot skip placeholder texts such as "NA" or short values, so tests rebuild the whole loop by hand. These copies drift apart and are tedious to read. The shared helpers should cover these cases so each test states only its expectation.

Today `sharedGroups` groups every row by the text in the chosen pane, builds key groups of two or more rows, and checks that equal texts are one object. The CICS AE and AL/AP tests need the same thing but must leave out filler texts, "NA" in one and short values in the other. So each test repeats the map-building loop, the key collection and the `sameObject` check. I plan to give `sharedGroups` an optional plain function pointer `ignored`, defaulting to nullptr. When it is set, rows whose pane text it accepts never enter the map. A function pointer fits the existing predicates, `isShortValue` and a small `isNA`, and keeps the default call unchanged for the callers that already use it. Putting the filter inside the helper is better than filtering rows at the call site, because the helper takes a span of rows and a filtered copy would point at new objects.

A third test defines its own `allRows` and `rowOf` over its stretch table. I will add `pointersTo`, which returns row pointers in table order, and a span-based `rowOf` that returns the first row whose first key matches. A missing key calls ADD_FAILURE and returns an empty static row, which is what the local version did. That local `rowOf` then delegates with a `testing::` qualifier, so it does not recurse into itself. The existing shared-text expectations should still pass unchanged after the switch, which shows the helper behaves the same as the copies it replaces.